The failure-message builders in the test helper headers are wrapped differently from what the project's formatter now produces. The `near` overloads for VECTOR and QUAT, and the bit-exact VECTOR comparison in another test file, would be rewrapped on every format run. I want these helpers to match the formatter's output so format checks pass and later diffs show only real changes.

The `near` helpers compare each component of a VECTOR or QUAT against `tol` and return `AssertionSuccess` or an `AssertionFailure` that streams both values and the tolerance. The bit-level helper in the other test file does the same with `bits()` and no tolerance. Their logic is fine. The only problem is that the long `<<` chains are split at points the formatter doesn't choose. I'm changing only where the lines break. Every token and every string literal stays the same, so the message text and the pass/fail behaviour cannot change. I'm not going to restructure the message building into a helper either, since that would go beyond a formatting fix.

For the VECTOR cases, the formatter keeps the aligned continuation under `AssertionFailure()` and just moves the `", "` after `b.x` down onto the second line. The QUAT chain is too long for that alignment, so it breaks right after `AssertionFailure()` and spreads the stream over two indented lines. No new test is needed. Building the test suite and running the format check is the verification. I should still look for other headers with the same pattern that may need the same treatment.